A capcode reservation left in the ledger by another program on the same machine is treated as never settled even while that program is still writing its pager. The ledger needs to tell when the reserving process still runs, and Windows needs this too.

The host interface is gaining a `process_started(pid)` that returns a text only that process has, or empty when no process has that number. The ledger's owner check compares it against the stored owner_started, and `this_program` uses it for the current process. This file is the Windows side of the host interface, next to `local_calendar`, so it needs its own implementation. A process number alone is not enough, because Windows reuses numbers. The creation time from `GetProcessTimes` counts 100 ns steps from 1601, so it identifies the process across boots.

I open the process with `PROCESS_QUERY_LIMITED_INFORMATION`, the least access that `GetExitCodeProcess` and `GetProcessTimes` need. A handle can still open a process that has exited while someone holds it, so I also check `GetExitCodeProcess` for STILL_ACTIVE. Otherwise a dead owner would look alive. A process that really exits with code 259 would read as still running. That ambiguity is rare and I accept it. I close the handle before returning, and I return empty on any failure. I join the high and low words into one unsigned 64-bit number and format it in decimal. A test should check that a live child gives a non-empty value that differs from the parent's, and that a killed child gives empty.